The help for `run` shows `--keep-masked` and `--no-keep-masked` as one combined entry. The negative form has no description of its own, and nothing says that it overrides a `--keep-masked` value stored in a tool. The default also shows up as an odd "on/off" tag beside a plain switch. Passing both forms at once is accepted quietly, and the command line decides which one wins. Giving both should be an error, and each form should explain itself. The help footers for `train` and `run` should also carry the same description of accepted images that users see elsewhere.

Right now `ParamOptions::add` registers the keep option as a single CLI11 flag. When `negatableKeep` is true it uses the combined spec "--keep-masked,!--no-keep-masked", and it attaches `default_str` with "on" or "off". `params()` then copies `keepMasked` into `p.keepMasked` whenever `keepOpt->count()` is non-zero. That works, but both spellings share one option and one help line. I cannot give `--no-keep-masked` its own explanation of what it does with `--tool`. Both spellings can also appear together without complaint. And `default_str` on a bare switch renders as a value hint, which does not read well.

My plan is to split it into two independent flags. `--keep-masked` stays on every command, and its help text spells out the default as "(default: on/off)" taken from a default-constructed `vkImageNormalizer`. When `negatableKeep` is set, a second flag `--no-keep-masked` gets its own bool and option pointer, plus a description saying it normalizes outside the mask and overrides a stored `--keep-masked`. The second flag also `excludes(keepOpt)`, so CLI11 rejects the pair. I am not keeping CLI11's `!` negation syntax because it cannot carry a separate description or an exclusion between the two names. Inside `params()`, I no longer read the bool for keep. Presence alone decides: `keepOpt` count sets true, and `noKeepOpt` count sets false. The no-keep check guards against `nullptr`, since `train` calls `add(..., false)` and never creates that option. When neither flag is given, `p.keepMasked` stays unset and the stored or default value still applies.

Separately, the `train` footer currently holds only `kExitHelp`, and the `run` footer ends with `kExitHelp`. Both should prepend the image help text, `kImageHelp`, followed by a newline. I still need to check where that constant is defined and that its wording fits both commands.

Tests should cover these cases. With no flag, `params()` leaves keepMasked untouched. `--keep-masked` on `train` and on `run` yields true. `--no-keep-masked` on `run` yields false, including when it overrides a tool that stored true. Both flags together on `run` fail to parse. `--no-keep-masked` on `train` is rejected as an unknown option. A help-output check could confirm the default text and the image help in both footers.